Merging CSV files reads every input, and the signature files used to match them, with no size limit. A huge or runaway file in the folder is loaded whole into memory just to compare first fields. That can stall the app or exhaust memory, and the user gets no useful message. Inputs should be read under the same size cap as other data files. A file over the cap should be reported as too large, separately from files that could not be read at all. The signature check should stop reading as soon as it finds a mismatch.

Today ReadCsvFile calls textfile::ReadLines and hands the lines to KeyCsvLines. ReadCsvSignature and HasCsvSignature each call textfile::ReadAll with kNoSizeLimit, then walk the text with datafile::LineCursor, taking SignatureField of each line. So each signature check pulls the entire file into memory, even though only the leading field of each line matters. HasCsvSignature also keeps reading after the first mismatch only in the sense that the whole file is already loaded. Each of these returns a bare optional, so the caller cannot tell "too big" from "missing or unreadable".

I want the results to carry why a read failed, so I'm introducing a small MergeRead<T> holding an optional value plus a platform::ReadFailure. For the full input I read with platform::ReadBounded against kMaxDataFileBytes, following links as before. I then split with textfile::SplitLines and key the lines as before. ReadCsvFile stays as a thin wrapper returning just the value, so other callers keep their current shape. Its behaviour does change: it now fails on files over the cap. Those callers still need a look to confirm that is acceptable.

For the signature paths, reading the whole file even under a cap is wasteful. A streaming FirstFieldReader fits better. It yields one FirstField per line and takes a byte budget for how much of the field to keep, with a `longer` flag when the field exceeds it. ReadCsvSignature asks for npos, since it needs every field in full. HasCsvSignature asks for the expected field's size plus one. The extra byte catches a trailing CR, which the line end drops, so a CRLF line still compares equal while a genuinely longer field is flagged. Once the index passes the end of the signature, the budget is 0. Any further line is then a mismatch, and the loop stops because `matches` turns false. The final result requires that every line matched and that the count equals signature.size(). That keeps the old rule that extra or missing lines both fail. It is essential that FirstFieldReader produces exactly what SignatureField produced before, including quoting and CR handling. Otherwise, files matched by one path would be reported as changed by the other. I'll check that equivalence.

Edge cases include an empty file against an empty signature, which should still match. A reader failure surfacing after some fields were read must win over a partial result, so I check Failure() after the loop in both functions. Stopping early on a mismatch means a later oversize is never noticed. That's fine, because the answer is already false.

Downstream, ReadInputs now sorts failures into a new tooLarge list when the failure is TooLarge, and into unreadable otherwise. MergeInputs needs that member. WriteMergedFile, when no file was read, currently reports only unreadable. I'll combine unreadable and tooLarge for NothingRead so oversized files aren't silently omitted. Probably a dedicated message for too-large inputs is wanted elsewhere too, so the callers building messages from MergeInputs and the ReadCsvSignature/HasCsvSignature call sites need updating for the new return type. The header must declare MergeRead and ReadCsvInput, and the LineCursor include goes away.

Tests should pin down a number of cases: a file just over kMaxDataFileBytes landing in tooLarge rather than unreadable, and a missing file landing in unreadable. HasCsvSignature should match with CRLF line endings and fail on a field one character longer. It should also fail on extra trailing lines and on fewer lines. ReadCsvSignature should agree with the signature KeyCsvLines computes for the same file.